Several process-wide hooks that exist only so tests can swap behaviour are named like ordinary production API: the log sink replacer, the shared keychain setter, the main bundle path override, the standard defaults reset and the loopback redirect for services. Anyone reading a call site cannot tell it is test-only, and production code could start depending on these hooks. The names should make it plain that these are for tests.

Right now base::setLogSink swaps the global sink under sinkMutex and hands back the previous one. Its header comment presents it as a general way to redirect logging. The other hooks are in the same position, including Keychain::setShared, Bundle::setMainBundlePath, UserDefaults::resetStandardUserDefaults and net::Services::pointAtLoopback. I could put a comment on each, or move them out of the base namespace. A ForTesting suffix is cheaper than either, and it shows at every call site, where a reviewer or a grep will catch misuse. The behaviour stays exactly the same: same locking, same handling of the returned previous sink, same nullptr meaning of "back to stderr".

This is a rename without compatibility aliases, so every caller has to follow. Here that means the DataAccessTest case that captures the "failed to open the database" lines. It also means the capture helpers in the other suites and the quietLog helper that mutes logging. It probably makes sense to move MemoryKeychain into test support in the same pass. No new tests are needed. The existing capture tests already cover the rename, because they only pass if installing a sink and restoring the previous one still works.